The onboarding screenshot test for the history size choice page expects the whole page to fit in the default 1280x860 window, with the confirm button reachable without scrolling. The page now keeps its full spacing between groups and is taller than that window, so it scrolls, and the old expectation no longer describes it. The test should record the page as it opens, with its scroll bar showing, and again scrolled to the end. Between the two pictures no label may stay cut off. At the end the confirm button must be whole, with a clear margin of white below it for its shadow.

Today every onboarding page goes through `save`. It writes the screenshot, checks that the picture is 1280x860, collects the text of every visible, non-empty QLabel that `fullyShown` reports as cut off, and fails if any are found. If a primary action is given, it also checks that the action is visible and fully shown in the saved window. That fits pages that fit the window. The size choice page (`HistorySelectionView`) now holds the room between its groups and scrolls at the default size, so its lower labels and the confirm button sit below the fold when it opens. Under `save` that page fails, even though nothing is wrong with it.

Loosening `save` for every page is the wrong fix, because the no-scroll guarantee still matters on the pages that fit. I'd rather add a second helper, `saveScrolling`, and keep `save` as it is. The label check is needed in both helpers, so I'll move it into a static `clippedLabels(QWidget*)` that both call. That way the clipping rule stays the same for each.

`saveScrolling` first saves the page at its opening state. It then finds the QScrollArea and its vertical scroll bar. The scroll area sizes its contents only once the page's layout has settled, so I'll wait with QTRY_VERIFY2 until the bar is visible and its maximum is above zero, not check it at once. The value must be 0 at that point, so the first picture really shows the top. I record the labels clipped there, move the bar to its maximum, and save a second picture under the name plus "-end".

The clipping rule has a subtle case. On a page that scrolls, a label near the fold is cut off in one position and whole in the other, and that is fine. The real failure is a label that no position shows whole. So the test fails only on texts clipped at both the top and the end. Two labels with the same text could hide each other. That seems unlikely on this page, so I'll accept it.

At the end position, the primary action is asked for only then. The comment in the related view test notes that the button is made anew each time the page is shown. It must be visible and fully shown. I then measure the room below it in viewport coordinates: the viewport height minus the y of the button's bottom edge mapped into the viewport. That must be at least 40 px, the page's bottom gap that holds the button's shadow. The failure message gives the measured value, so a regression is easy to read.

The `sizeChoice` test switches from `save` to `saveScrolling`, with a comment saying the button is reached by scrolling down. The file needs QScrollArea and QScrollBar includes. What the test pins down: the page opens at the top with a working scroll bar, each label is readable in at least one of the two positions, and scrolling to the end leaves the confirm button whole with at least 40 px of white beneath it.